The scene clock's animator stepping gives its caller no way to bound catch-up work or to learn whether anything changed. After a long stall, every missed tick is replayed at once. A redraw also happens even when no animator moved an object. Callers need bounded catch-up and a change signal so they can skip redundant work.

Right now `advance_to_time(double now)` and `apply_animators()` both return void. A caller that drives the clock cannot tell whether any object was touched, so it probably has to assume a change every time. Nothing in the signature caps how many ticks get applied after a long gap, and it says nothing about what happens when more than one driver calls it. I want `advance_to_time` to apply only the 1/60 s ticks that have come due since the previous call from any driver. It should stop at `max_ticks`, with 300 as the default, so a stall does not turn into a burst. It should return true if any tick changed an object, and `apply_animators` should return the same kind of flag for a single tick.

Ordering matters here. The caller must read the time after taking the lock. Otherwise a caller that waited on the lock could pass a timestamp older than the last one applied. I'll document this on the declaration.

The per-animator value math also belongs in one shared helper, `_scalar_step`. It handles value and channel animators, updates `a.base_value` and `a.direction`, and has an `allow_negative` switch for values that must stay non-negative. It lives in a new animator_step.cpp.

Tests should cover these cases:
- an elapsed time above the cap applies exactly `max_ticks` ticks;
- a repeated or earlier timestamp applies nothing and returns false;
- direction reverses correctly;
- clamping holds when `allow_negative` is false.

The callers that ignore the return value still need a look.